Some tests need to change the PostgreSQL server itself, for example its settings, but the only server available is the one every test in the run shares, and changing it would disturb the others. Such a test needs a private, disposable server that speaks the run's configured language.

Today the test support offers only the shared server: indirizzoServer points a connection at it and eseguiSulServer runs a statement there. Neither lets a test start a cluster of its own. I plan to add a ServerProprio object whose lifetime is the cluster's. Its constructor picks a free loopback port by binding a socket to port 0 and reading back the port the system chose. It then calls scripts/pg_test.sh start with a folder under /tmp, named from the pid and a counter. Its destructor calls stop. The object cannot be copied, so no copy can stop the cluster twice.

A failed start leaves the reason in errore(), so a test can skip rather than fail. The port could be taken between closing the probe socket and starting the cluster; I accept that small race. A test should check that server() and socket() connect and that the cluster is gone once the object is destroyed.